Today the process can fake only one virtual camera, and it recognises only plain /dev/videoN paths. Several cameras should be presentable at once, each with a capture node and a metadata node, and opens through /dev/v4l links should be recognised too. Applications that enumerate multiple devices or open cameras by stable link names currently miss or mishandle them.

Right now VirtualCamera stands for a single camera. It holds one node it answers at, the descriptors open on it, its buffer mappings, its sysfs facts and a control channel. nodeNumber only maps a literal "/dev/videoN" path to N, and only for that one camera, now or before a replug. I want a list of cameras, configured through TARN_VCAM_CAMERAS. Each camera gets a capture node and a metadata node, the way real UVC devices expose two video nodes. I also want /dev/v4l link paths resolved to the node they point at. Without that, apps that open by-id or by-path names fall through to the real device.

I'll extend the existing singleton to own the whole list rather than create one object per camera. That keeps the single mutex guarding every table and keeps the rule that it is never held during a device call. Because there is one existing() instance, the libc hooks still ask one place. nodeNumber and isPlugged then need to search all cameras and both nodes of each. They must still treat numbers a camera answered at before a replug as its own. The /dev facts for the link entries will probably need handling next to the sysfs facts. Tests should pin down several configured cameras, metadata-node lookups, v4l link resolution, and replug numbering across cameras.